When a navigation stack is covered by a presented view controller and a memory warning arrives, the top controller unloads its view. After the presented controller is dismissed, the stack shows an empty container. The top view never comes back. The top controller should reload its view and get the usual appearance callbacks. Its view should sit back inside the stack, in the window, laid out to the stack's width.

Today the navigation controller puts the top controller's view into its container only when the stack changes: in loadView and during push/pop transitions. When a controller is presented over the stack, a memory warning lets the covered top controller drop its view. Dismissal then re-runs appearance on the stack, but nothing puts the top view back. Touching top->view() would reload it, but it would never be attached to m_container. I'll override viewWillAppear. After calling the base implementation, it fetches the top controller's view and adds it to m_container if that container isn't already its superview, then calls layoutContainer. Doing this at appearance time covers every way back, not just dismissal. Reattaching inside the memory-warning path is not an option, because the view is gone by then.

I skip the fix when there is no top controller, no container, or m_inTransition is set. A push or pop in flight manages its own views, and interfering would double-add them. When the top view is already attached, the superview check keeps the override from doing anything. The test presents over a stack, sends the memory warning, and dismisses. It then expects the log to read didLoad, willAppear, didAppear in that order. It also pins that the view is in the window, a descendant of the nav view, and as wide as the nav view's bounds.